Nights whose figures were kept by an older version of the program, and whose recording file is no longer there to recompute from, should still list cleanly as CSV. Every row must carry the same number of columns as the header, with any figures the older program never computed left empty. Otherwise spreadsheets and scripts that read the export misalign the columns.

The library schema is gaining a step that adds pulse_rise_index and a nullable coupled_share to nights and clears computed_under, so older nights get flagged for recomputation. If the recording is gone, though, the night keeps its stored figures. Those figures lack the new values, and its clinical blob may be empty. The CSV writer in `list --csv` has to emit a field for every header column anyway. A row that skips the figures it lacks, or stops early on an empty blob, would silently shift every later column. I still need to check that the writer prints empty fields for absent optionals rather than omitting them.

The test in this CLI test file pins that down through the real program. After the exclude/include checks, it deletes kept/ID4.dat so nothing can be recomputed. It then opens library.sqlite directly and sets clinical to an empty blob and computed_under to '' for all nights, which mimics data left by an older program. Finally it runs `list --csv`, requires exit code 0, and checks that the row's comma count equals the header's. Counting commas keeps the test stable as columns are added.